Today the real-volume tests only exercise the compare engine directly on FAT and exFAT images. They check volume traits and a single executor sync. They never run the command-line tool that users actually invoke, they leave NTFS untested, and they never check copying a huge sparse file onto a small disk. I want end-to-end coverage through the CLI. A one-way sync onto FAT, exFAT and NTFS should report success and leave nothing for the next compare. Case-insensitive volumes must keep the right content for one-to-two with deletion and for two-way sync. A sparse file must copy onto a small file system without its holes being filled in.

Right now the file builds a RealVolume fixture on ExecutorFixture. It shells out to truncate, mkfs.exfat or mkfs.vfat, losetup and the FUSE mount helpers, and it unmounts in the destructor. The tests then inspect posix.volumeTraits and drive executor().SyncOneToTwo(options) directly. That proves the traits are detected: no permissions, case-insensitive, and a two-second time resolution on FAT. It never runs the real binary. So the user-facing output, the exit code and the argument handling on these volumes go untested. The mounting code is also local to this file, and only FAT and exFAT are covered.

I want to move to CLI-level tests that use the shared support headers. RunCli.h gives runCli and quoted, TempDir and TreeCheck give the tree helpers, and a VolumeImage helper takes a kind and an optional size and exposes path(), an operator/ and a mounted check through REQUIRE_MOUNTED. That helper probably keeps the skip-with-reason behaviour where mounting is refused, and it still needs a look to confirm. With mounting in one place, parameterising over VolumeKind is cheap. Fat, Exfat and Ntfs share the general sync test, and Ext4 and Tmpfs serve the sparse test. I prefer parameterised suites with a kindName printer over copied fixtures, so a failure names the volume it hit.

The convergence test gathers the awkward cases into one tree: an odd-second mtime, a fractional mtime, a read-only file, a 0600 file and nested subdirectories. After sync one-to-two the CLI must exit 0 and print exactly "目录一同步到目录二完成！\n". Every file's content must match. A follow-up compare must print nothing. That pins down two things: the two-second and fractional tolerances, and the "no permissions" handling, so the next compare shows no 更新 or 属性 rows.

Case-insensitivity gets its own suite of FAT and exFAT only. ntfs-3g keeps names case-sensitive by default, so NTFS is left out. Two behaviours matter. With Readme.txt in directory one and README.TXT on the volume, a one-to-two sync with --delete-old-files must not delete the copy it just wrote. I look the file up with namesLike, whatever spelling it landed under, and I assert that exactly one exists before checking code and output. That way the message explains a lost file better than a bare exit code would. The second case is a two-way sync where the newer content lives only on the volume. It must flow back into directory one and never be overwritten with the older text, which also proves the pair was matched as one file.

The sparse test writes 4 KiB blocks at offset 0, at 2 GiB and at the last 4 KiB of a 5 GiB file, then truncates it to full size and fixes the mtime. It syncs onto a 64 MiB volume. The copy must have the full st_size and fewer than 4 MiB of allocated blocks. Each block must read back intact, and a byte in a hole at 1 GiB must read as zero. Ext4 and tmpfs are the targets because both keep holes. FAT would fail on size alone.

Other support code has to change alongside this. runCli is split so the popen logic becomes runShell, and a runCliWithin wrapper adds a kill timeout for walk tests elsewhere. The old ExecutorFixture include and the shell() helper are no longer needed here.